When `lumetra-cli record` runs against a port that opens but where no meter ever answers, such as a wrong device or a meter that is switched off, it writes its rows and exits 0 as if the recording had ended normally. The last row also reads "gap", so it looks like the meter came back. I want the command to say on stderr that no meter answered and to exit with a distinct code. When a recording ends while the meter is still away, the final row should show that the meter never answered again, and not look like an ordinary gap.

Right now the recorder closes an absence with `samples::gap`, which always sets `Sample::Gap`. That includes `UnattendedRecorder::finish()`, where the meter is still away when the recording stops, so the CSV's last row says "gap" with an `until` that is just the end time. The `end` lambda in `record()` prints the sample count and always exits 0, so a silent port looks the same as a finished recording. The exit codes 64, 65, 66 and 73 have no case for "the meter never answered".

For the row, a new status `Sample::Away` is more honest than reusing Gap, because the two `until` values mean different things: for Gap it is when the meter answered again, for Away it is the end of the recording. I'll give `gap()` an `answeredAgain` parameter that defaults to true. Only `finish()` passes false, so the other callers stay as they are. `statusName` returns "away", and the code that handles Gap by continuing the same file must treat Away the same way and not end the file. For the exit, I'll check `recorder.meterAnswered()` in the `end` lambda, print "no meter answered on <device>", and exit 69, which I'll add to the exit-code list and to `kExitCodes` for --help. A meter that answered once and then went away still ends with 0, because that recording did happen.

While touching `stateJson` I'll also fix its output. Foot-candle readings converted to lux carry float noise, so I'll round the illuminance to the reading's own resolution, with one decimal fewer for Fc. The JSON also gets the reading as shown and its `reading_unit` in place of `unit`. The model tests need to expect 132.8, the absence of `unit`, and a null reading unless the status is Ok.

In the CLI tests, the EndedAway scenario should expect ",away," on the last row, and the row-shape regex has to accept away. For the new refusal case I need a port that opens but stays silent. A pseudo-terminal does that: `posix_openpt`, `grantpt`, `unlockpt`, then pass its `ptsname` and close the master in a scope guard. With `--duration 4` the run must exit 69 and write something to stderr. The CSV path has to go into the temporary directory, and the 5-second wait becomes 10 because the recording alone takes 4.